Bitmap files whose names are not valid UTF-8, such as Latin-1 "café.bmp" or a Shift-JIS name, fail to open with "cannot read". This is common for files dropped from a file manager. Such files should load like any other, because users cannot rename everything they have.

Right now DecodeBitmapFile builds a QFile from the path's UTF-16 form via QString::fromStdU16String. On a byte-oriented filesystem, turning non-UTF-8 bytes into text and back does not give the original name, so QFile opens the wrong name and the error is QFile's errorString. Another route would be a lossless QString encoding of the path, but the path already has its real bytes. So I open it through the project's OpenFile helper, which probably uses those native bytes; I need to check it and the FileStream type. Then QFile reads from the handle with open(stream.get(), ReadOnly).

Without a QFile filename, the failure reason comes from errno through strerror, which is why I add cerrno and cstring. One edge case: if OpenFile succeeds but QFile::open on the handle fails, errno may be stale, and I accept that. The stream must stay alive while DecodeBitmap runs, and it does because it is a local that lives for the whole call. The drop handling and CLI messages also need byte-preserving names. The test should drop a percent-encoded Latin-1 PNG and a Shift-JIS BMP and check that both outputs exist under their original bytes.